Importing a site list can stall on a pathological line. Parsing one line gets slower far faster than the line grows when it holds many commas, so a file with one huge comma-laden line can hang the import. Parsing should cost roughly in proportion to the line's length. Every record it produces must stay exactly as it is today: the same URL, IP, Status, Enabled and TimeOut values, and the same rule that only the last TimeOut field's fit counts.

Today ParseSiteLine copies the line into `rest` and adds a comma if the line does not already end with one. On each field it takes `rest.left(comma)` and then reassigns `rest = rest.mid(comma + 1)`. That reassignment copies the whole remainder every time, so a line with k commas costs about k times its length. To tell whether a TimeOut field is the last one, the code also searches `rest` again for another comma, which adds a second scan per field.

I'll walk the line once through a QStringView and a `from` cursor. Each field is sliced out and turned into a QString only for the trimming and the WholeNumber calls. "Last" becomes either no further comma or the comma sitting at the final position. I am not keeping the trick of appending a comma to a copy, because that copy is what I want to avoid. The end-of-line cases have to line up with the old behaviour. A trailing comma must not produce an extra empty field, which it does not because the loop stops once `from` reaches the size. A line ending in ",," still yields one empty last field, and that field is the one marked last. An empty line now runs no fields at all, whereas it used to run one empty URL field. The record is reset to SiteRecord() beforehand, so the result is the same.

Tests should compare records and numbersFit for these cases: lines with and without a trailing comma, a doubled trailing comma, several TimeOut fields where an earlier one does not fit but the last one does (and the reverse), and an empty line. A line with a very large number of commas should also parse within a modest bound.